Running a homepage wizard from the File > Wizards menu opens a fresh, empty document and writes the page there. The page should go into the document the wizard was chosen from, as one undo step, so that the pictures it links are linked relative to that page's folder.

Today each entry under Wizards1 (HomepageIndex1, PersonalHomepage1, CompanyHomepage1) calls frame_->CreateEditForm() before app::Launch(name). The wizard's output therefore lands in a new, unsaved document with no folder of its own. Picture links are then worked out against the wrong location, and the user loses the document they were in. The menu belongs to a TEditForm, so the natural target is that form's own document. I drop the CreateEditForm call and launch directly, which also means the lambda no longer needs to capture this. I'm relying on the wizard writing the page as a single undoable step. That should still be confirmed in the launch path, not assumed.

The templates dialog's OnRunWizard has the same unconditional CreateEditForm. There the case is different: File > New has just made a document. So it should reuse the active edit form and create one only when none exists. Otherwise it would stack a second blank document. Tests should check three things. A menu wizard writes into the current document and adds no new one. A single undo reverts the whole page. A template-run wizard with no open document still gets one.